The desktop test that starts the real program under Xvfb and openbox checks two unrelated things: that window titles are the captions alone, and that the virtual radio process dies with the program. The radio check only covers SIGTERM, needs a whole X display to run, and depends on a bulky hand-written /proc scanner. Nothing checks that SIGINT or a hard SIGKILL also take the radio along. I want the desktop test to be only about titles, and the radio's lifetime covered for every way the program can end, with no stray radio processes left behind.

Right now this file reads each `/proc/<pid>/stat` through `ReadStat`, which parses the name, state and parent pid. `LiveChildren` walks every numeric entry under `/proc` looking for a living `talveron-vradio` whose parent is the program. One of the two tests uses that to find the radio, sends SIGTERM, and waits for `Alive` to turn false. The other test points `TALVERON_PORTS` at a tty that does not exist, so the program opens the blank-titled "detect again" box, and checks that SIGTERM still ends it from there. Both tests also check window titles, and each one pays for its own Xvfb and openbox in `SetUp`.

The radio check does not need a display at all, since it is about process lifetime. It also misses the harder cases. SIGINT should end the program in the same orderly way, and a SIGKILL gives the program no chance to clean up, so the radio has to notice on its own. I plan to move that coverage to the start-up tests. There, a loop over SIGTERM, SIGINT and SIGKILL starts `talveron --virtual-radio`, finds the radio through `/proc/<pid>/task/<pid>/children` and `comm`, and kills the program. For the first two signals it expects a normal exit with code 128 plus the signal. For all three it waits until the radio's stat is gone or shows `) Z `. Reading the children file directly is much smaller than scanning all of `/proc`, so `ProcStat`, `ReadStat`, `Alive` and `LiveChildren` can go. So can the `<cstdio>`, `<fstream>`, `<optional>` and `<string>` includes they needed.

Once the radio check is gone, what is left here is purely about the window manager. I plan to fold both scenarios into one test, `TheWindowManagerShowsTheCaptionsAlone`, which probably saves one Xvfb and openbox start-up per run. It first opens the long-path document with `--virtual-radio`, expects the single title "MDI PC programmer" and a SIGTERM exit. It then sets `TALVERON_PORTS` to the missing tty, starts again with no arguments, and expects the titles " " and "MDI PC programmer" and another SIGTERM exit. The order matters because `env_` keeps the port override for any later start. The port override has to come after the first run, so that the document run is unaffected. The comment at the top of the file should shrink so that it promises only the titles.

I am also changing how the program is found. Today it comes from the `TALVERON_PROGRAM` macro. It will become `QCoreApplication::applicationDirPath()` plus `/talveron`, which matches how the new start-up test finds it. That probably relies on the test binaries being built next to the program, so I need to check that the build puts them there.

There is an edge case in the old code. An `ASSERT_EQ` on the radio count returned before `Terminate` ran, so a failure could leave the program and its radio running. The new test guards against this: if the radio has not ended, it kills the radio outright, so even a failed run leaves nothing behind. It is Linux-only because it reads `/proc`.

In the same pass I am turning a few `EXPECT`s into `ASSERT`s, or adding them, in other test files where a failure would otherwise lead to `.back()` on an empty vector, indexing past the end, or using a null window. Those tests should stop cleanly instead of crashing.